Every statement the page sends for a database, reads included, runs one after another on that database's single worker. A refresh that fires several slow selects at once waits for each in turn and also holds up every write behind it. The page should be able to mark a select as a background read, sent as a boolean `background` argument on `plugin:sql|select`. Such reads should run beside each other and beside the main connection, see whatever is already committed, refuse anything that would change the database, and keep all the existing page hardening.

Today `load` puts one `SqlConnectionWorker` per database into `connections_`. `run_statement` posts every select and execute to that worker's queue, so the worker's thread runs them in FIFO order. That ordering is deliberate: the page's own statements must never race each other. It also means a long read blocks every other read, and any write queued behind it. For selects the job prepares a single statement, binds the values and writes the rows straight to JSON text with `select_rows_json`, because building the tree first cost more than the query.

I don't want to break the FIFO guarantee for ordinary statements. So reads opt in with a `background` flag, which is honoured only for selects, and these go to a small pool of extra connections to the same file. Each database slot then holds two things, the main worker and a `SqlReaderPool`, so I bundle them in a `LoadedDatabase` struct and change the map and the header's forward declaration to match. Member order matters here. Members are destroyed in reverse order of declaration, so declaring `main` before `readers` closes the readers first and the main connection last, and that last close folds the write-ahead log back into the file. The pool size is fixed at three, the number of reads one refresh sends at once. More readers would only compete for the same cores.

A reader must never change anything, and it must never be left holding a transaction open. Checking `sqlite3_stmt_readonly` alone is not enough, because BEGIN counts as read-only. So I also require at least one result column, and I refuse with a "may only read" message that quotes the SQL. That check runs after prepare, and a switch pragma takes effect during prepare. So the authorizer needs a read-only variant that denies switch pragmas given a value, which means `configure_page_connection` gains a `read_only` parameter. Every other part of the page hardening stays as it is for the readers.

Timing is one edge case. `before_open` may be finishing an interrupted restore when the main worker opens the file, and nothing should read the file beside it until then. So I add `opened()` to the worker. When it is still false, a background select falls back to the main queue. There it still gets the read-only refusal, so the page sees the same behaviour either way. A reader that fails to open rejects with its own error and is kept apart from the main connection's `open_error`. The flag is decoded strictly: anything that is not a boolean is a decode error and is never coerced. `load` now judges a slot stale by `main.failed()`. `close` keeps dropping whole entries on a thread, which now waits for both the main queue and the pool.

I move the select body into a shared `answer_select` helper so the main path and the reader path cannot drift apart. The background flag only adds the refusal check. Execute keeps its own path through `answer_with`.

The tests should pin down four things. Two long recursive reads must still be running while a short background read, a main select, an insert and a second background read all complete, and that second read must see the new row. Each of INSERT, INSERT…RETURNING, DELETE, CREATE TEMP TABLE and BEGIN must be refused with "may only read". Pragmas that change settings, load_extension and fts3_tokenizer must be refused with "not authorized". An oversized zeroblob must still fail with "too big".